With the display window open and focused, the window's own keys don't act the way they do in the main window. Ctrl+V should paste the PC clipboard into the calculator, and Ctrl+C should copy the display as a picture. Users who work from the separate display window expect the same clipboard keys as in the main window, and they expect what they paste to be typed into the running calculator. We need a live test to confirm this. For example, pasting "7×6" in the display window and pressing EXE should give 42, and Ctrl+C should copy a display-sized image at the current zoom.

The clip tests run the real calculator thread behind the window, and today they exercise paste only through the main view. The existing paste test repeats its steps inline for each case. It sets the PC clipboard, calls processEvents so the bridge's copy follows the change signal, sends Ctrl+V, waits for idle, sends Return, waits again, then reads Ans through CalcLinkAnswer. The display window probably only forwards calculator keys. The window's own keys, such as paste, copy and the tool keys, are most likely bound to the main view alone, so typing them into the display window either does nothing or reaches the calculator as a plain key.

The fix on the view's side is to install the same set of window-level shortcuts on every window the user types into, with a window shortcut context so each fires where the focus is. The broad table of cases belongs in the tools tests. That table covers copy, paste, capture, answer, step replay and the dead keys, with no calculator running. This file is where a live check belongs: a paste that actually reaches a running calculator, typed into the display window.

I'll factor the paste-then-EXE sequence into a static helper that takes the target widget, so the main-window test and the new display-window test share it. A value-returning function can't use ASSERT_TRUE, so when the calculator stays busy the helper returns a sentinel string ("<busy>"). The comparison then fails visibly instead of aborting silently. The old loop collapses to one EXPECT_EQ per case and keeps its ScreenText diagnostic.

Several things in the new test need care. A WindowShortcut only fires for the active window, so the test sets the display window active with QApplication::setActiveWindow and gives it focus. That also needs the QApplication include, alongside the display-window header. The pasted text uses the real multiplication sign U+00D7, which also checks that the character is converted for the calculator. For Ctrl+C I'll check the copied image's size against 128 by 64 times the view's zoom option, which ties the copy to the display at its zoom. The test closes the display window at the end and waits briefly so it doesn't leak into later tests.

The test should pin down two things. First, "7×6" pasted and run from the display window leaves Ans at +4.20000000000000E+001, which proves the paste came from the display window and reached the calculator. Second, Ctrl+C there puts a zoom-sized picture on the clipboard.